Opening a show from the gallery or pasting show code replaces the whole sequence and clears the file name, and there is no way to get the old sequence back. The Edit menu needs Undo and Redo entries so that opening a show can be taken back in a single step.

Right now createShowEntries builds the Edit menu after Help, inserting it ahead of View1's menu action, and hangs Copy/Paste Show Code plus View's Show Gallery off it. openShow writes every slot, sets the active slots, clears fileName, updates the caption and repaints directly, so nothing records the prior state. For undo to work, Edit has to carry Undo and Redo ahead of a separator and the show-code entries. So I'll build Edit in line with the others, in a createEditMenu called right after File and before View. The show-code part becomes addShowCodeEntries, and Show Gallery moves to its own addShowGalleryEntry, called right after Export Animation. That keeps View's order unchanged and drops the insertMenu workaround.

openShow's body goes inside changeSequence("Open Show", ...), which probably snapshots before and after and handles the repaint, so my explicit repaintGrid goes. That still needs a look. fileName must be part of the snapshot, so undo brings back "/somewhere/mine.lsSeq". Tests should pin the Edit order: Undo, Redo, a separator, Copy, Paste. Undo and Redo carry no shortcuts, and "&Undo Open Show" shows as the label after a gallery open. Undo brings back both the table and the name, and redo reapplies the show with an empty name.